When the same TCP command is given again while an identical one is already on the wire and still waiting for its reply, it gets queued a second time, so the device receives the same command twice. Such a repeat should merge with the pending one. A command given after that reply has arrived, for example from within the reply handling, must still be sent as a new command.

SendTCPCommand merges identical pending commands by host, IP version and data. Whenever commandOnWire_ is set and the queue is not empty, it skips the front item, on the assumption that the command on the wire "has been answered or is about to be". That assumption is wrong while the connection is still being made or the reply is still outstanding. A repeat then lands behind the front item and goes out again. Comparing against the front item unconditionally would be wrong too: a command issued from HandleReply, after the reply has been read, has to be treated as new. So I need to know whether the reply has arrived, not only whether a command is on the wire. I'll keep a replyReceived_ flag next to commandOnWire_. DoTCPConnect clears it when it starts an attempt, and DoOnTCPRead sets it just before HandleReply. The front item is skipped only when both flags are set.

Moving the queue on can start the next connection from inside the disconnect handling. TTCPConnection::DoOnTCPDisconnected then calls ResetCurrentValues after the handlers and probably wipes the new attempt's values. It should reset only if the status is still hsDisconnected. Tests should pin down three cases: a duplicate given before the reply merges, a duplicate given during HandleReply is queued, and a chained connect keeps its values.